The length shown in Label7 when a file plays is wrong when the player does not know the length yet. Today the form reads it once, right after play starts. If it is unknown then, the label shows "0" and never changes. The player is also about to measure long files in the background, after open returns, so this case will become common. The label should show the real length in seconds as soon as it is known.

Right now hotlinkbutton1Click starts the player and then reads length_ms() once. It uses value_or(0), so a missing length turns into "0" on Label7. After that, nothing else touches the label. The player is being changed to scan the file on a background thread. So length_ms() can be empty at play time and filled in a little later. The form has to check again rather than read only once.

show_play_position already runs repeatedly while the file plays. I'll have it try the length as well, through a small helper. The helper writes the label only when length_ms() has a value, then sets a flag, length_shown_, so it stops asking. The click handler clears Label7, resets the flag and calls the helper at once. A short file whose length is already known still shows it right away. A new play never keeps the previous file's length. Until the length is known the label stays blank, not "0".

A test should check two cases. First, a length that is missing at play and arrives later ends up on Label7. Second, replaying another file clears the old value.